USB storage mode starts watching volumes as soon as it is constructed, whatever kind of run it is. On Windows a windowed run already hears volume arrivals and removals through its window, so every USB-mode sequence starts a second watcher it does not need. Only an unattended run without a window should watch volumes itself. The Windows build also needs a way to watch volumes when no window is present.

Right now TUsbMode holds a TVolumeWatcher by value. The constructor builds it with a callback that passes each notice to Deliver, starts it at once, and writes to stderr if it cannot start. The destructor always stops it. That made sense when the mount table was the only source, but a Windows window gets volume broadcasts through DeviceChange and sends them to the sequence. A watcher started in every constructor duplicates that work. It also ties every test that builds a USB-mode sequence to real volume changes, and a removal anywhere can end the test program. I want the mode to stay passive until someone asks for a watcher. The unattended path in TRunControl::WatchUsbMode will do the asking, since it has no window.

So watcher_ becomes a std::unique_ptr<TVolumeWatcher>, and I add StartWatcher(). It does nothing if the watcher already exists. Otherwise it builds the watcher and starts it, and the stderr message stays as before. The destructor stops the watcher only if one exists. The header now includes the notice type and only forward-declares TVolumeWatcher, and this file picks the platform watcher header: the Win32 hidden-window one, or the mount-table one. A test should confirm that building a TUsbMode starts nothing, and that calling StartWatcher twice is harmless.